The permission guidance tests have grown past what they need to guard. Some checks police the wording of the cards with a list of banned phrases and an apostrophe rule. Another puts a test-written callback behind the settings button and then counts calls on the mock checker. Both are brittle against copy edits and prove little about the cards or the view themselves. I want this test file trimmed to the tests that pin down real behaviour: each card's texts and style, what each button runs, configuration replacement, and plain-text display. The trimmed suite should stay cheaper to maintain and just as meaningful.

Right now the file has a helper, everyCard, that builds every combination of the three card kinds (LocalNetwork, BluetoothDevices, BluetoothTransfer) with preflight on and off. Its only consumer is TextsSpeakOfLinuxComputersOnly. That test runs a QRegularExpression over each card's title, message, detail and both action titles, looking for "macOS", "Mac", "System Settings" and "Privacy & Security". It also rejects a plain "can't". There is also SettingsButtonOpensTheDesktopSettingsThroughTheChecker in the view fixture. It sets a Denied status on a MockSystemPermissionChecker, wires actions.openSettings to a lambda that calls openBluetoothSettings, clicks the primary button, and checks the mock's two call counters.

The wording test asserts against copy rather than behaviour. Any rewording of the guidance texts can trip it, and it says nothing about whether the cards are right. Its regex is a blacklist that only grows. The settings test mostly checks the lambda written inside the test: the view does nothing but invoke openSettings, and the choice between openBluetoothSettings and openSettings is made by the test's own callback. The part that does belong to the view, which action the primary button runs, is probably already covered by TextsStyleAndWhatEachButtonDoes, since it compares the recorded runs for each row. I'll confirm that before deleting.

So I'm removing both tests outright rather than rewriting them. Loosening the regex or moving it to a string-resource check would keep the same brittleness. Moving the settings test to the view model would be a different test, and it belongs with the code that actually builds the openSettings action, if it is needed at all.

Once the wording test goes, everyCard has no callers and can go too, and so can the QRegularExpression include, which only that test used. makeCard stays because other tests still build cards through it, and limitedCard is untouched. The MockSystemPermissionChecker include stays as well; I should check that some other test in the file still uses it, and drop it only if nothing does. Nothing outside this test file depends on these helpers, since they live in the test's own scope.

No new test is needed. What has to hold after the trim is what the remaining tests already pin down: the texts, style and runs of each button per card, replacing a configuration from inside an action, and showing texts as plain text. After removing, I'll build the test target to make sure no leftover reference or unused include warning remains.